In the favorites options dialog, "Add Folder" opens the generic system directory picker instead of the app's own folder chooser, so it has none of the chooser's folder history. Adding a folder also treats names differing only in case ("Zips" and "zips") as duplicates. On case-sensitive file systems these are separate folders, and each may hold archives. Both need to be fixed.

Right now AddFolderClick builds a wxDirDialog with wxDD_DIR_MUST_EXIST and hands its path to AddFavoriteFolder. That function appends a trailing "/" and rejects the folder if the list already has a SameText match, which ignores case. I'll swap in TSelDirForm, titling it "Select Folder" and relabelling its OK button "&Select Folder", and feed Result() into AddFavoriteFolder. The chooser needs the settings that hold its history, so TFavorOptForm has to take and keep a TSettings&. TFavoriteForm already creates this dialog, so it should hold the settings too rather than a copied lastOpenDir, and read LastOpenDir from them when it opens the search.

For duplicates, an exact std::find is enough. The header comment should stop saying the comparison ignores case, and the includes for wxDirDialog and ViewTexts probably go away. The test should add the same folder twice through the chooser and confirm it is listed once. It should also check the title and button label, and that OK stores the new folder with its trailing slash.